Two command-line entry points each carry their own copy of the code that picks the database: use the path given with --base, or else the program's own database, which is created on first use. The copies have already drifted, for example in where the creation message goes. I want one shared rule, so both tools always open the same base the same way.

Today abrirBase takes an optional base string. If a base is given, it turns it into a path with rutaDeArgumento. If not, it calls UbicacionBase::nombrarAplicacion, ubicarBase and prepararBase, reports any message through decir, and returns false on failure. The CLI's cargarBase repeats that branch line for line. The only difference is output: its messages go to stderr with a "dictagro-cli:" prefix. That duplication is the need.

My plan is a shared helper, baseElegida, that takes a const char* where nullptr means "no --base" and returns an optional path. Each caller keeps only its DataModuleCreate call and its own reporting of that result, and drops the UbicacionBase include. The edge I must get right is the creation message. The CLI chose stderr to keep stdout clean for data, so I still need to check where the helper prints it. Tests should cover both cases: an explicit base that is valid or invalid, and the default case, including a first-use creation.